When tune-fuzzy scores candidates through an external arbiter, two failures go unnoticed. An arbiter that cannot be started, such as a wrong path, just turns every candidate into an infinite fitness, and the search runs its whole budget for nothing. An arbiter that hangs stalls the search forever. What is wanted is for the search to stop at once in either case, with a clear message on stderr and a failed outcome in the run record. Users also need a way to set how long one arbiter run may take before it is killed, with a sensible default.

Right now tune-fuzzy builds the arbiter-backed fitness from just the program and the directory. Every candidate then goes through `fitness.Of`. The `ArbiterFitness` header comment says that a program which cannot be started, exits non-zero or leaves no finite fitness gives infinity. So a missing arbiter is treated the same as a genuinely bad candidate, and main has no way to tell the two apart. Nothing bounds how long one run may take, so a hung arbiter blocks the whole tool.

The fix belongs in two places. `ArbiterFitness` takes a timeout in seconds. It kills a run that goes past it, and it records why it could not run in `Problem()`, for example "cannot run arbiter: No such file or directory" or "arbiter ran longer than 60 s and was killed". Once that is set, every later candidate gets infinity without running, so the search winds down quickly. I would rather not add an abort path inside `tuning::Search`. Leaving it unaware of the arbiter keeps the search generic, and main can check the problem afterwards. The cost is that the search still makes its remaining evaluations, but they return straight away.

In main I add `--arbiter-timeout`, parsed with `AddWhole` and bounded 1 to 86400, default 60, plus a matching usage line. I pass it on as an int when building `throughArbiter`. A small lambda `arbiterFailed` returns false when there is no arbiter or `Problem()` is empty. Otherwise it prints "tune-fuzzy: <problem>" to stderr and returns true. I check it twice. The first check comes right after the built-in vector is scored, because a missing arbiter shows up there before any search time is spent. The second comes after `Search` returns and before the final progress row, so a hang during the search is also archived as `notebook::Outcome::kFailed` with the problem text. Both happen after the progress recorder is set up, so the archive still points at the progress path.

Edge cases: in-process runs never trip the check, because `throughArbiter` is empty. A non-zero exit or a missing fitness file still counts as an ordinary infinite fitness and does not stop anything. Only "could not be started" and "timed out" do. After the failure check I leave the progress file as the search wrote it. I skip the final row and the close, which seems right for a failed run.

The existing test that builds `ArbiterFitness` needs the new argument, and 60 is fine there. It should also pin down that a program at "/nonexistent/arbiter" gives infinity and a non-empty `Problem()`. A healthy run should leave `Problem()` empty. A timeout case with a deliberately slow program and a short limit would check that the run is killed and that the message names the limit. A later `Of` call should return infinity without running the program again.